Each GUI test class that deals with message boxes installs its own MessageBoxService handler, which records the box texts and returns an answer chosen by the test. The same few lines are repeated in the empty-dirs, zero-bytes and main-form tests. They silently replace the sandbox's default handler. The lambda they leave behind captures the test object and stays installed after that object is gone. I want the shared test sandbox to record every box shown and answer with a reply that each test can set. Tests should read and adjust both through the sandbox, and the handler should go away together with the sandbox.

Today this test class keeps its own list of box texts and its own MsgResult answer. In initTestCase it calls MessageBoxService::setHandler with a lambda that captures this, appends r.text to that list and returns the answer. init clears the list and resets the answer to Yes. The tests then flip the answer to No around DelBtnClick and back to Yes before DellAllItemClick. They check the last text, the count, or that nothing was shown. The zero-bytes and main-form tests do the same, and the main-form one always returns Ok. Meanwhile the Sandbox constructor installs a handler that warns "unexpected message box" and answers Cancel. Each test class overwrites that handler, so the warning never fires wherever it would matter.

The real need is that message boxes are shared test state. Every test needs the same recording, so the Sandbox should own it. I'll give Sandbox a public QStringList for the texts and a MsgResult for the reply. Its constructor's handler appends to the list and returns that reply. The destructor resets the handler to an empty function before tearing down the folders, so no lambda that refers to a dead Sandbox remains. Per-class handlers could stay and just be deduplicated through a helper, but that still means two handlers fighting over one global hook, and the "last one wins" order depends on when each is installed. One owner is simpler.

For the default reply I'll keep Cancel, as the sandbox already uses. A box that no test expected then still gets the harmless answer. It is also recorded, so a test can assert on it, instead of it only showing as a warning in the output. This test class resets the reply to Yes in init because its deletion paths need consent. The zero-bytes test does the same. The main-form test used to answer Ok and will now get Cancel. I still need to look at whether any of its boxes depend on the reply, probably not since they are error notices.

In this file the work is mechanical. I drop the two members and the setHandler call from initTestCase, but keep the TickCounter source there. The init lines now point at box's list and reply, and every assertion reads box's list. The zero-bytes test loses its whole initTestCase, since the handler was all it did. The main-form test keeps initTestCase for the resource and the DLL copy.

One edge is ordering. The Sandbox is a member, so it is built before initTestCase runs and its handler is in place for every slot. Because init clears the list and resets the reply, state from the No answer in one test cannot leak into the next. The destructor reset only happens when the whole test object goes away.

The existing assertions should pin this down unchanged in meaning. Answering No leaves c/zeros/a.tmp and both rows. The found-folders warning text is the last box after DellAllItemClick. Exactly three boxes are recorded after the final DelBtnClick on an empty list. The unreadable-folder walk records only "File access denied", and removing from the list alone shows no box at all.